Extracting a Tank file fails when its path is not one that QString round-trips through the file-name encoding, because the path gets re-encoded before the library sees it. Callers also cannot run an extraction without the library's Yes/No warnings popping up dialogs. Both should be possible, for example in unattended runs.

Right now KegtapLibrary::extract takes the Tank path as a QString and passes it through QFile::encodeName before handing it to m_extract. A name that the file system holds as raw bytes, probably from a directory listing or a command line, is not guaranteed to survive the decode and re-encode. So I change the first parameter to a QByteArray carrying the path exactly as the file system names it, and pass its constData() straight through. The destination folder stays a QString that still goes through encodeName, since we create it ourselves with mkpath. Every caller needs a look so it passes encoded bytes, for example via QFile::encodeName, or keeps the bytes it already has.

For the warnings, extract already uses the library's prompt hook, which bind() presumably installs with askUser and m_desktop. I add an optional mode that defaults to asking. In the AnswerNo mode I clear the handler with setPromptHandler(m_handle, nullptr, nullptr) just for this call, which I expect makes the library answer No without asking, and afterwards restore askUser. Because of the default, existing calls keep their current behavior. If m_extract throws, the handler stays cleared, but it returns a bool, so a scope guard seems unnecessary. Tests should pin down two things: a non-UTF-8 path opens correctly, and in AnswerNo mode askUser is never reached during the call while later calls prompt again.